The transformation benchmark measures only the old per-case path. It runs the ten typical statements on variables A to D, one TRANS or TRANT call per case. Nothing measures how fast the data step runs block 1 through its compiled plan, which is what the case reader actually uses now. The data-step benchmark's ten straight statements on V1 to V10 are not timed at all. I want a cases-per-second figure for those statements run the way the data step runs them. Then changes to the plan, such as new fused kinds and fixed stack slots, can be judged by speed and not only by correctness.

Today `compile()` resets the library, serves a /TRANSFORM block made of `kStatements` and reads it with LODBUF. It then calls RDTRAN with a fixed count of 4 and the names A, B, C and D, and returns 4 plus any added variables, or 0 on error. `BM_TenStatements` feeds one case per iteration through TRANS or TRANT. None of this goes through the plan that the case reader builds and steps.

The plan is being widened. A function before an assignment now folds into `assign_unary` or `assign_unary_operand`, and every stack place is fixed at build time by `place_slots`. I want a number that shows whether this helps. The statements that matter are the straight ones the data step uses: sums, products, ABS, SQRT, LOG, a power and a comparison over V1 to V10. They are a different set from the four-variable statements, so the existing benchmark cannot measure them.

I would rather keep one compile path than write a second. `compile` gets a `straight` flag that defaults to false, so the current callers stay as they are. The flag picks the statement list and the name list. The variable count passed to RDTRAN and added to the result then comes from the size of the name list and is no longer a literal 4. The name vector has to be built before RDTRAN. Since the 4 is gone from both places, the count and the name list cannot drift apart.

The new benchmark, `BM_PlanSteps`, compiles the straight block and skips with an error when the count comes back 0. It sizes the case vector to the returned count, because S1 to S10 are appended after V1 to V10. It calls a single `TransRun` instance once per case, so that instance carries across all cases the way the case reader uses it. Each case gets fresh, varying values in V1 to V10, so the results are not constant; the inputs include negatives, which ABS, SQRT and LOG must handle. Every 17th case puts the missing value 0x1p108f in V8, so the missing-value path is also paid for and ABS(V8) has to propagate it. The constant matches what `compile` writes into `pcmiss`.

One edge case: if the block ends up with no usable plan, the run probably falls back to word-by-word stepping. The figure would then quietly measure the wrong thing. So after the loop I check `tranwk().block[0].plan.usable` and skip with an error when it is false. `DoNotOptimize` on the data and on the weight keeps the work from being dropped. A cases/s rate counter and a fixed million iterations match the other two benchmarks. The file's header comment should now describe both modes.

Correctness is covered by the plan test elsewhere, which compares the plan against the word-by-word run on a grid. That test should gain a block with SQRT(ABS()), a negated difference, LOG assigned back to its own operand, and an ABS into USE. Those are the shapes the new fused kinds handle, and the benchmark trusts that they are right.